Several model test fixtures each copy the same scripted-mode setup and teardown: start the script, report every script fault as a failure, insist that no answers are left unused, then end the script. The copies have already drifted; two of them word the leftover-answers message differently. I want one shared scripted model fixture, so that every such test checks faults and leftover answers the same way.

Today DebugDump, ConvertTest, ContextDialogTest and PartsVoicesTest each derive from ModelTest and repeat the same steps. SetUp calls script_begin after ModelTest::SetUp. TearDown drains script_take_faults into ADD_FAILURE, checks that script_pending is 0, calls script_end, then calls ModelTest::TearDown. Two of the copies say "answers left over" and the others say "answers left unused". I am putting a ScriptedModelTest subclass, declared in the shared test header, between ModelTest and these fixtures, and defining its SetUp and TearDown in the helpers source file. That file will need the platform/script.h include. I am choosing a subclass over a free helper function because the ordering matters. Scripting has to start after the model is set up and end before it is torn down, and override chaining keeps that order without every fixture remembering it.

Fixtures that do their own work have to call ScriptedModelTest::SetUp first. In TearDown they have to run their own cleanup, such as destroy_pstaff_lists, before calling ScriptedModelTest::TearDown. This moves the script checks to after that cleanup, which is probably fine. DebugDump can drop both overrides, and ConvertTest can drop its TearDown. The existing tests should still pass with the single "answers left unused" message.